The QSPI flash and SD/MMC commands of the reference host can only run their keys on the hardware back-end. Other commands can send a key to a writer back-end such as SVF and save the result to a file. These two cannot. A user who wants a program or examine as a file for another tool has no way to get one.

The flash commands should accept the same back-end options as the rest: --backend, --out and --tck. They should check before any work that every asked key exists and can run on the chosen back-end. A writer back-end should take only one operation. Each run then writes that key's output.

Setting up the simulated QSPI flash, looking up the SD card size, and parsing ADDRESS:FILE arguments are repeated across commands. They should behave the same in every command.

Today each asked operation goes through `run_flash_operations`, which calls a private helper, `run_qspi_key`. That helper builds a TARVIK object with `TARVIK_API_TYPE_PGM`, the progress callback and no output stream, so nothing but the hardware path can happen. The only per-operation hook is `release_image`, and the loop calls it only when the flag is `TARVIK_DB_F_OP_EXAMINE`. Failures always print "failed" with `flash_failure_reason`, and successes always print "succeeded".

I want the flash path to go through the shared back-end machinery the other commands already use: `BACK_END_CHOICE`, `run_key`, the `OUTPUT_FILE`, and `one_operation_error`/`back_end_refusal`. So I drop `run_qspi_key`. `run_flash_operations` then takes the choice and the output and calls `run_key`. I add the writer suffix from `choice.on_writer()` to the announcement line. A status of 2 from `run_key` means the output was not written, so I add `FLASH_RUN::NOT_WRITTEN` to tell it apart from `FAILED`. The SDM-not-running explanation and the "succeeded" line only make sense on hardware, so I print them only when `!choice.writes()`. I also change `release_image` into `before(u32 operation)`. It lets each command decide what to do ahead of each operation, rather than baking the examine rule into the loop. The rule about freeing the image before an examine now lives in the callers. I need to update every caller for the new signature, and each of them needs to free the image itself when it sees the examine flag.

Validation has to come before anything is written. A mismatch found midway through would leave a half-run chain, or an output file from the wrong key. I add `check_flash_operations` for this. It uses a new `count_operations` to get the number of operations and passes it to `one_operation_error` under the option name "--ops". Then it resolves each key through `find_device_key` and asks `back_end_refusal` about it. It returns 0, or 2 once the usage error has been shown. Callers have to call it before building the simulator. Doing this inside `run_flash_operations` would be too late, because by then the earlier operations have already run.

The remaining pieces move shared code out of the commands. `find_qspi_flash` keeps the size rule that the simulated flash accepts. The size must be at least 65536 bytes, at most 0x80000000, and a power of two. `insert_qspi_flash` builds the `SIM_QSPI_FLASH` with 65536-byte sectors and 256-byte pages. `find_card` moves the --card-size parsing and the database lookup out of `cmd_sdmmc`, which now calls it. The default card size stays 1 GiB. `insert_card` adds the SD/MMC family and a blank SD card.

`read_address_file` handles ADDRESS:FILE. It rejects text with no colon and text with an empty address before the colon, then reads the file. Callers add their own rules, such as the 512-byte sector alignment in `cmd_sdmmc`. The empty-address check is stricter than the old sdmmc parser, though the 512 minimum already caught that case there. One point about the error message: if the colon is missing, `substr` returns the whole item, strtoull is not called, and `end` stays null. The colon check comes first, so the message is still correct.

Tests should cover several cases. A writer back-end with two --ops must give a usage error before any output exists. A key the back-end refuses must also be rejected up front. An SVF program must produce the file and must not print "succeeded". A hardware run must still print the failure reason. A commit failure must map to NOT_WRITTEN. Examine must still free the image first. Finally, `cmd_sdmmc` partition parsing must keep rejecting misaligned addresses and partitions that do not fit.